When a user inserts or deletes rows or columns in the viewer and saves the workbook back to .xlsx, the saved worksheet loses or mangles things that should travel with the cells. Row heights, hidden and outline state, and row formats do not follow their rows. Column widths and formats do not follow their columns. Array and dynamic-array formulas are not carried over. The saved file should keep all of these attached to the cells they belong to.

Today `SourceCell` records a cell's type, its value elements and its formula text, but array formulas are left out alongside data-table formulas. Nothing records the range an array formula fills or a dynamic array's `cm` metadata index, so a moved array formula cannot be written back faithfully. The editor also has no way to read a source row's own attributes (height, hidden, outline level, row format), to list which rows the worksheet holds, or to move its column entries. A structural edit therefore has nothing to carry these with.

I'm adding `array_range` and `cell_metadata` to `SourceCell`, and changing the formula comment so only data-table formulas go without formula text. On `WorksheetEditor` I'm adding `row_attributes`, `row_numbers`, `moved_row_xml` and `move_columns`. `move_columns` takes the `AxisMoves` from the reference-moves header. I'm routing the column moves through that one type rather than hand-mapping indices here, because the same mapping probably also drives reference shifting. The other parts of the work appear to be going too: the old `formula_for_moved_row` test is being dropped, and sorts now track keys per row.

The edge cases for columns: an entry for a deleted column goes, and an entry whose span covers an inserted column grows to cover it. `row_attributes` should return "" for a bare row and otherwise text with a leading blank, so it can be spliced straight into the row element. Tests should check that a moved row keeps its attributes and cells under the new number. They should also cover a span that is split or widened by column edits, and an array formula that keeps its range and `cm` index.